The AVX2 4-bit dot kernel sets up and folds its eight partial sums by hand: a local aligned array, per-lane tail accumulation, and a fixed pairwise final sum. The other compact kernels should share one tested accumulator so their summation order, and therefore their results, cannot drift apart.

Right now dot4 keeps two __m256d accumulators, sums03 and sums47. It stores them into an alignas(32) double s[8] with _mm256_store_pd and then runs the scalar tail. Each leftover element goes into lane i % 8. At the end it returns ((s0+s1)+(s2+s3))+((s4+s5)+(s6+s7)). That lane assignment and fixed reduction tree is what makes the SIMD result match a scalar reference bit for bit. Writing it inline in every kernel invites small divergences. I'd rather move it into a shared compact::EightSums with an add(i, v) that picks lane i % 8 and a total() that keeps the same pairing.

The struct's storage is a plain member array s.s. I don't want to rely on it being 32-byte aligned, so I switch the stores to _mm256_storeu_pd. Unaligned stores cost nothing that matters here and remove a possible crash. The helper's add must keep the i % 8 lane choice and total must keep the exact parenthesization, or results shift in the last bits. A test should compare dot4 against a scalar eight-lane reference for dims that are not multiples of 8, and for dims under 8 where the loop never runs. That last case probably needs no look, because the two stores overwrite all eight lanes of s.s whatever it starts at.